When you press Get on the Nova door data, the form keeps whatever it showed before. A read that fails, or that returns nothing, leaves the old values in place, and they look exactly like a fresh answer from the device. The same problem shows up on other pages: controller data and mode, door data, Pulsar M mode and channels, and UHF. Before each read the fields that read fills should be blanked, and afterwards they should show only what the device actually sent. That way a stale value can never be mistaken for the unit's current setting.

Right now NovaControllerPage::btnNovaDoorDataGetClick calls host_.ask(kNovaDoorData, DecodeNovaVerdict) and calls showForm only if a value comes back. showForm writes straight to the widgets: setCurrentIndex on the ten combo boxes, setChecked on the four check boxes, and setText with Q(...) on the duress PIN and timeout edits. Nothing touches the widgets before the ask. If the read fails, the form still shows the last thing it displayed, whether that came from the user, from defaults, or from an earlier read. A user cannot tell those apart.

The fix follows a pattern the other pages are getting too. ui/device_values.h provides ClearForRead and ShowDevice. In the Get handler I call ClearForRead({gbNovaDoorData}) before the ask, so the whole door-data group box is blanked. In showForm every direct setter becomes ShowDevice(widget, value), with a combo taking an index, a check box a bool, and an edit a QString. Clearing by the group box, rather than by each of the sixteen widgets, matches what the door subpage does with {this} and what Pulsar M does with gbM8Channel. The controller parameter page lists its widgets one by one because its two reads share the page. I keep ShowDevice throughout showForm rather than mixing it with raw setters, because the helper probably also undoes the cleared state. A setter that skipped it could leave a widget looking blank or marked. I still need to check how ClearForRead shows "cleared" for a combo and a check box.

For edge cases, showForm is only called from the Get path here as far as I can see, but if anything else calls it, ShowDevice still has to behave sensibly when no clear came first. A combo index the list does not have should stay unselected rather than clamp to some item. The controller-mode comment says this about its own combo, and I expect the same here. btnNovaDoorDataSetClick and readForm do not change. What still needs a look is whether readForm tolerates a cleared combo at index -1 if the user presses Set after a failed Get.

A test should fail the door-data read and check that every widget in gbNovaDoorData is cleared rather than still holding its old value. It should then succeed the read and check that each field matches the decoded form, including a combo index out of range.